Tests that check what a call throws must currently spell out the exception class, and often its message, one EXPECT_THROW at a time. This is clumsy when a test needs to tell an IllegalState refusal apart from a general Nimb error or another runtime error. The shared test helpers should let a test capture, in one comparable value, the kind of exception a call throws and its message, or the fact that it throws nothing.

The shared header already gives the tests collection helpers such as Deliveries and a helper that runs two calls on two threads at once. It has nothing for describing a failure. The suites that check failures each pull in qara/nimb/Exceptions.hpp themselves and declare their own using line for IllegalStateException, and one also declares one for NimbException. I want one helper that runs a callable and returns a string: "IllegalState " plus what(), "Nimb " plus what(), "runtime " plus what() for any other std::exception, or an empty string when the call returns normally.

A string is easy to compare in an EXPECT_EQ. It also works for racing calls, where a test needs to see which thread was refused. The catch order matters. IllegalStateException is probably a subclass of NimbException, so it has to come first, and std::exception comes last. Anything that is not a std::exception still propagates. The header now needs Exceptions.hpp and <string>. The suites can then drop their own includes and using declarations, though I still need to check each one for remaining uses. A test should pin down each of the four outcomes.